The tree tests define their own temporary-folder helper inline. Other test files probably need the same thing and would end up copying it. The scratch-folder helper should be shared across test files, so that one tested implementation creates and cleans up these folders everywhere.

Right now the test file declares a ScratchDir class of its own. Its constructor calls mkdtemp on a "/tmp/vtpro_trees_XXXXXX" pattern and uses EXPECT_NE to check the result is not null. Its destructor removes the folder with std::filesystem::remove_all. It also provides Path(), Path(relative) and MakeDir(relative), and it cannot be copied. None of this is specific to tree tests. Any test that writes files needs the same thing, so the class belongs in a shared header, which I'll call ScratchFolder.h.

I'll move the class into that header as ScratchFolder. In this file I'll keep a `using ScratchDir = ScratchFolder;` alias so the existing tests compile without being edited, instead of renaming every use. The shared class has to keep the exact interface the tests call today: Path() returning wxString, Path(relative) joining with "/", MakeDir creating nested directories, no copying, and the failure check when mkdtemp returns null. The prefix in the new header should probably be generic rather than tree-named. The includes for mkdtemp and filesystem now belong with the header. The existing tree tests passing unchanged is enough to confirm the move.